The boiler and general cost pages each build the same "Характеристика объекта обследования" group box themselves, with the same title and font. Each also hand-writes an identical loop that connects every editable list's pick to the calculation and then refreshes the page. This duplication makes the two pages drift apart easily and makes a third cost page costly to add. The group and the pick wiring should live once in the shared cost page base. Each concrete page should only supply its group's placement and what happens on a pick.

Today BoilerCostPage and GeneralCostPage each declare a private QGroupBox *costGroup. Each creates it in its own constructor through addGroup on the panel, with the same Russian caption, and sets the same Times 16 font. Each then passes that pointer into CostPage::addEstimateTerms. At the end of construction, each copies lists() into a std::array of a different length, 7 for boiler and 5 for general. It loops over that array, connecting EditableList::picked to a guarded lambda that calls m_calculation.select with the list index and currentIndex(). After that the boiler page calls recompute() and the general page calls onActivated(). Only the place, the array length, the List enum and the follow-up call differ.

I'll add a costGroup Place to CostPage::Kind and make costGroup a protected member of CostPage. The base constructor builds the group with the shared caption and font, so addEstimateTerms no longer needs a parameter. The group must exist before the subclass bodies run, and that holds because the base constructor finishes first. It has to come before the save button and the other large buttons only if their order matters, which probably it doesn't. For the picks I'll take a std::span<EditableList *const> so both array sizes fit without a template. The lambda captures the list pointer and index by value, so the span can point at the temporary returned by lists(). Passing the select call and the after-pick step as std::function keeps each page's enum cast local. A template or virtual hook would tie the base to each calculation type.

Both Kind initializers must gain GroupPlace in the new position, and the GroupFont constants and private members go. A test should confirm that picking in each list still selects the right List value and triggers the refresh, and that the group keeps its title, font and geometry.